The fake file system used by the folder-scan tests can only refuse a whole folder or report it missing. It cannot model a folder whose files list fine but whose subfolder search then fails. That failure path in the scanner has no test. I want the fake to reproduce that case so a test can check it. The expected behaviour is that the scan skips such a folder the same way it skips an unreadable one, reports it as "cannot be read", and does not enter its subfolders.

Today the fake's CheckedSearch records every search. It returns kDenied for a folder marked unsearchable and kMissing for one that is not in the tree. Otherwise it visits the entries. It ignores the SearchDetail argument, so every kind of search on a folder behaves the same, and it never returns kFailed. Calling MakeUnsearchable is not enough here, because it denies the file listing too. I need the opposite: the files list normally and only the search for subfolders fails.

So I will add a second set of folders, with a method that puts a folder into it, and name the detail parameter. When the detail is kFolders and the folder is in that set, CheckedSearch returns kFailed. I put this check after the denied check and before the lookup in the tree. The test builds C:\S with a file and a Sub folder, makes the subfolder search fail, and pins down three things. There is exactly one section, because Sub is not entered. The host is told "C:\S: cannot be read". The skippedFolders count is 1. Whether the scanner already reports kFailed this way still needs a look in its code.